In the recorder window, "Open Data...", the ">>" and "<<" page buttons, the right-click annotation placement and auto-save writing all do nothing. A saved recording cannot be viewed again, and an armed auto-save produces no file. All of these should work, and files that are not recorder data files should be rejected.

Right now this file holds empty bodies for TForm1_rec's SpeedButton1Click, SpeedButton2Click, File1Click, OpenData1Click, N1Click, N2Click and annotationRightClick. The auto-save writer here is only partly real. WriteAutoSaveHeader is empty. WriteSampleLine only bumps st.AutoSaveLineNo, and WriteAutoSaveTrailer only clears st.AutoSaveOn. Nothing reaches the disk, and no file is read back. To fix this, these handlers need real definitions. Keeping the placeholders here next to those definitions would mean duplicate symbols, so they have to go from this file.

I'm putting the data-file reading in the "File Error" window, since that window already rejects bad files. Each page will pass through the recording start and stop sequences with FileViewMode set. Page turns have to stay on the file being viewed even if DataFileName changes later. If the file cannot be reopened, a page turn should fail with a message. Clicks that arrive while a page is still loading should be dropped. The armed auto-save file will be held on the main window from arming until the armed recording stops. The new writer still has to keep the line numbering correct and clear AutoSaveOn at the trailer. Where annotationRightClick's real body goes still needs a look. Tests should cover paging forward and back, rejection of a non-data file through a replaceable modal, the busy flag, and written line counts.